Enemies placed in room files never appear in the game. The loader records the basic soldier, the heavy enemy and the biohazard trooper objects, but nothing spawns them. Rooms therefore start empty of foes. Each of these three should become a live entity at its placed position. A soldier marked "DisableAttack" should aim but never fire.

Right now the object rules for "Enemy", "HeavyEnemy" and "BiohazardEnemy" have a null spawner. The room keeps them only as RoomObject records, and the start-room test even counts three entities and checks `start->objects` for a BasicEnemy kind. The entity classes now exist, so I can give each rule a spawner next to SpawnSliceable. Each spawner has the same signature, taking a room id and a RoomObject. BasicEnemy also takes `object.Bool("DisableAttack")`, which the rule already declares with a default of "false". The heavy and biohazard rules declare no properties, so their spawners pass only the room id and position. I'm keeping these as plain functions in this file rather than adding a generic enemy factory. The constructors differ, and this matches how the other spawners are written.

The rule table needs the three nullptrs replaced by the new spawners. The start-room test should then expect four entities, with a BasicEnemy at index 3 positioned at (200, -200). It should have attackDisabled false, and HasLivingEnemy should be true.